Several test files each carry their own copy of a small helper that parses JSON text and fails the test when the text is not JSON. The copies have drifted apart: some handle empty text and some do not. These test files should share a single JSON parsing helper so they behave the same and stay easy to maintain.

This test file defines its own local ParseJson. It builds a Json::CharReader, calls EXPECT_TRUE on the parse result with the text as the failure message, and returns the value. The same logic appears in other test sources, under this name and under others. One copy returns a null value for empty text and adds the reader's errors to the message. Another is called Parse. I want one shared helper that all of them use, so I am putting it in the testsupport namespace behind a TestJson.h header.

In this file the change is small. I include TestJson.h, delete the local definition and add a using-declaration for testsupport::ParseJson, so the call sites stay as they are. I need to check that the shared version's empty-text handling suits this file. The old local version fails on empty text, and these tests probably never pass empty text. I should also check that no other ParseJson overload in this translation unit becomes ambiguous. The existing tests that parse event parameters are what pin down the behaviour.